The evidence export has several gaps. It takes the picture size from the recorder's header even when the H.264 stream inside is a different size. With B-frames it can drop the last picture of a file. The subtitle track with the recorder's times is not marked as the default, so players hide it. libav's own log lines leak into our error output. Sound at a disk block-group boundary may carry decoder state across from the earlier group. An export that writes nothing still appears to succeed, and cameras left without a file go unreported. Each of these should be fixed, because the exported files are used as evidence.

The evidence export currently writes video frames in stream order. It stamps each one with a millisecond time, rounded down by FloorMs, and tracks lastMs per channel. That only works when decode order and presentation order are the same. With B-frames the stream needs real presentation stamps, which means parsing each GOP's pictures for their order and placing them on a timeline before writing. The decoder interface has to change for the same reason. Decode can no longer answer with a plain bool, because a frame may produce no picture yet. It needs to say whether a picture came out, and it needs a Drain call so that held pictures come out at the end of a GOP. Playback is affected as well: PresentFrame now reports whether anything was shown, and gets told when a frame ends its GOP.

In this test file the RecordingDecoder fake has to follow the new interface. Its Decode returns H264Codec::Outcome::kPicture for every frame, since it only records what it was fed. Drain returns false, because the fake never holds anything back. Nothing else about the fake changes: it still skips the watermarked prefix for the watermarked vendor.

For the existing test that checks the exported streams and checksums, I want to assert three more things. First, the text stream's disposition default is 1, so players show the recorder's times without being asked. Second, ffprobe's count_frames agrees with the manifest's frame count for each file; this catches a last picture still held in a decoder or muxer. Third, the export's stderr contains no " @ 0x". That is the pattern of libav's own context-prefixed log lines, and I want them kept out of our error output.

Next, a test where the stream and the header disagree on size. The shared helper in H264TestStreams encodes a 704×480 stream with ffmpeg. The test skips when ffmpeg lacks libx264. The generated recording's header still says 352×240. The MKV probe must report 704×480. The same test checks that the sound stream's start_time is under 0.01 seconds. A frame carries the sound up to its own end, so sound belongs from the first picture, as it already does in the AVI export.

For block groups, I generate a disk image with two groups of the same recording and export channel 2. The manifest should report 120 frames, and the decoded s16le audio should have two identical halves. That only holds if the G.726 decoder starts afresh in each group, instead of carrying state over from the first group.

Finally, the empty cases. A range with no recording, a range that falls inside the gap, and a camera the source lacks must each exit with code 1. Each must print "nothing to export, no file was written" along with the reason per camera, and must leave no manifest.json. A partial export must succeed and list its missing cameras under channelsWithoutFile, each with channel, videoFrames and reason. The case I use asks for 2-3 and 9: CAM-3 has no frames in the range, and CAM-9 is beyond the source's 4 cameras. Both the exact wording and the JSON shape are pinned, because users and scripts read them.